When comparing rows for one part of a table, the row pairing map grows piece by piece as rows arrive, and each growth lands in fresh memory. On large tables this wastes time and memory. The pairing should be sized once, up front, for the part's range of source pages.

In CompareRows, each part of the work covers source pages from part.first_page up to end_page, where end_page is the next part's first_page or the uint32 maximum for the last part. The RowMap pairing starts empty and is extended as rows come in. I want to size it once from the table's owned usage map. ReadUsageMap(f.src, sd.owned_map, f.src.page_count()) gives a list of page numbers, and I probably can treat it as sorted, which I should confirm. With two lower_bound calls I find the slice that falls inside [first_page, end_page). If that slice is not empty, I reserve the span from its first to its last entry through pairing.Reserve(span, 0).

If the map is malformed, ReadUsageMap throws FormatError. I swallow that here and reserve nothing, because the row pass already reports a bad map and reporting it twice is wrong. An empty slice also reserves nothing. I still need to check what Reserve's second argument means. Tests should show that the pairing results do not change, that a corrupt usage map still produces exactly one report, and that the last part with its maximum end_page works.